A double click on Next (or a quick Next then Previous) can land while the page that the first click opened is still being built. Placing a page lets waiting events run inside its load, so the second click reaches a half-loaded page. Next and Previous should wait until the page is fully built. Separately, a file named on the command line opens before the language messages are loaded, so any message that page shows comes up empty.

ShowPage creates the page, adds it to m_open, calls sub->showMaximized() and then protocol->Form_Load(). btnNext_Click and btnPrevious_Click relay to the active page, and the only guard is FormLoading. A page's placement can run pending events during its own Form_Load. So a queued second click on Next or Previous can go through relay into a page whose load has not finished, and nothing stops it. I want Next and Previous to be ignored while any page's Form_Load is on the stack.

I'll keep a counter in the window, m_pagesLoading, declared in the header next to m_ended and starting at 0. ShowPage raises it around Form_Load, and a qScopeGuard lowers it again, so an early return or an exception cannot leave it stuck above zero. A counter is better than a bool because one page's load could open another page, and the inner page must not clear the guard while the outer load is still running. Print and the other menu commands stay as they are. Only the navigation pair gets the extra check, since those are the commands that step through pages.

In MDIForm_Load I move LoadLanguages() ahead of the command-line openFile, so the messages are filled before a page that may show them. The test uses a page whose Form_Load calls btnNext_Click and btnPrevious_Click on the window. The log must hold only "loaded", and a Next clicked after ShowPage returns must reach the page.